The helper that moves an unusable file out of the way to "<path>.bad" (then ".bad.1", ".bad.2" …) belongs to the EVSE configuration handler. Yet another loader, the one that backs up damaged JSON map files, reaches into that handler's header to use it. A general file-handling helper should sit with the other config file utilities, so any component can keep a broken file without depending on the EVSE configuration code.

Today KeepAside lives in the kor::evse::configuration namespace and is declared in the configuration handler's header. It stats the path, refuses anything that is not a regular file, and then tries the names "<path>.bad", "<path>.bad.1" and so on up to kMaxKept (1000) names. It renames the file to the first name that lstat reports as ENOENT and returns that name. The map-file loader includes the EVSE configuration handler header only to call it. That loader also has a hand-rolled mkdir loop in makeParentDirectories, even though config::MakeDirectories already does this job. The helper has nothing EVSE-specific in it, so I'll move it as-is into kor::config next to ReadFile and MakeDirectories. That is better than leaving it in place and re-exporting it.

The config header gets the declaration and its comment, and config.cpp needs <cstdio> for ::rename. The handler drops its copy and its <cstring> include, and calls config::KeepAside. The loader loses its include of the handler header, and I'll switch its directory creation to MakeDirectories while I'm there. The handler's header comment should name config::KeepAside, and its kor/base/error.hpp include goes. The test moves to the config tests under a new name, its checks unchanged. It pins down the naming order and that no copy is overwritten. It also checks that the file stays in place once every name is taken, and that a directory or a missing path is refused.